The convert dialog gives no idea of how loud the marked stretch of the recording is before you export it. Users want to see the loudness of the marks, as integrated LUFS and range, on the Local page as soon as the dialog opens. That way they can judge the level without running the export and measuring it afterwards. A live source has no archive chunks, so it has nothing to measure.

Right now TfConvertDialog::Prepare fills EMedia, FCurrentMedia and FSelStart from the arguments and sets FPrepared, and nothing in it looks at the audio. CurrentMedia for an archive is a '|'-joined list of chunk files, sometimes with a trailing separator, so I split it with SkipEmptyParts. For a URL I pass an empty list. I clamp SelStart to zero, because a negative start is possible, and pass SelDur as it is. I only start measuring when there are chunks and SelDur is positive. Otherwise the panel just keeps the range and shows nothing to measure.

The measuring belongs in a separate panel placed in the Local grid at row 4, under the rate/size row. I don't want to add an ffmpeg loudness pass to the dialog code itself. The measurement runs asynchronously, so I connect QDialog::finished to the panel's Cancel, which stops it when the dialog closes. The header needs a forward declaration and a member. A test should build two mp2 tone chunks at about -23 dBFS and call Prepare with a selection that spans the joint between them. It should then wait for "LUFS" in the result and check that Integrated is within 0.5 of -23.